When a stop level sits closer to the closing price than the broker allows, the note or refusal text says "..., the broker needs N". That comma splice reads as two sentences run together. It should read "... from the bid X and the broker needs N". The tests need to expect the new wording.

Advisor::Enter builds two messages for a take-profit or stop-loss that is too close to the closing price. With StopsTooClose::Refuse it writes the "not sent: its ... is N points from the ..." refusal. Otherwise it writes the "... was N points from the ...: moved out to ..." note. Both join the distance and the broker's requirement with a comma, which reads badly in trade notes and refusal lists. I am changing the joining ", the broker needs" to " and the broker needs" in both formats. I leave the rest of each message alone, including the colon before "moved out to".

The StopLevel test TooCloseIsMovedOutOrNotSent compares the exact strings in both branches. I am updating both of them: the note on r.trades[0] and the refusal text in outcome.tally.refusals[0]. The numbers, 15 points against a needed 20 and a bid of 1.10000, stay as they are, so the test differs only in the wording it expects. Other tests or documents that quote these messages probably need a look too.